When the program crashes while a decrypted catalogue is extracted to the temp directory, that directory stays behind forever, with the decrypted table and memo in it. A later run should clean up such leftovers. It should remove only this user's leftovers from processes that are gone, and never a directory still in use.

Today provisionCatalogue makes "quenlit-XXXXXX" below tempRoot with mkdtemp, and ExtractedCatalogue removes it when destroyed. A crash skips that destructor, and nothing afterwards can tell an orphan from a directory a running instance still uses. So I put the process id into the name, "quenlit-<pid>-XXXXXX", and declare a removeLeftoverCatalogues(tempRoot) in the header. It removes a directory only when the name parses strictly (the digits, a dash, then exactly six characters), kill(pid, 0) fails with ESRCH, lstat shows a real directory (not a link), and its owner is the effective uid.

EPERM means another user's process is alive, and that directory is left alone. Old-style names without a pid are skipped. Pid reuse only keeps a leftover a while longer. The caller in provideCatalogue has to compute the root before the programDirUsable check, so that cleanup runs even on the error path. Tests should cover a dead pid's directory being removed, and a live pid, a foreign owner, a symlink and malformed names being kept.